When the ring of recordings is full, or an event's folder needs room, the recorder deletes the oldest files on the same thread that pops and writes sample blocks. Freeing a large file takes longer than the block queue can buffer, so blocks back up while a deletion runs. Deletions should no longer stall recording. The recording and event folders must still never exceed their byte budgets, even while a deletion is in progress.

Today make_ring_room_locked asks the store to make room for one file's worth of bytes (bytes_per_file_), and delete_recording calls platform::delete_file on the sample file and its project file right there. Event room is made in save_event_locked, also by deleting inline. All of this runs on the pop thread, and a big file's delete can outlast the queue. My fix is to hand each path to a background deleter object (a reaper built on env.drives) and return at once. If the deletion is deferred, though, the old file can still be on disk when the new recording starts filling, and the folder goes over budget. So the ring reserves room for two recordings, the one starting and the next, which leaves the oldest deletion a whole recording's time to finish. Event room moves out of the save path into generate_event, so its deletions run while the event is still being collected. The cost is that the ring keeps one recording fewer.

Waiting synchronously would bring back the stall, so I am not doing that. ready() and stop should wait for the reaper to go idle, with a generous timeout, so the figures reported to the host match the disk. delete_recording stops being const. The ring test has to change: with 24,000,000 bytes at six recordings of budget it now keeps five, from name_at(5) through name_at(9), with five project files, and stays within budget at every second.